Test code that builds the fake HTTP server's response fixtures or the recorded request structs with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings for the fields it leaves out. Strict warning builds then flag or reject ordinary test setup. Leaving fields out should compile cleanly, and the structs should behave exactly as they do now.

In FixtureResponse, most members already have default member initializers: status is 200, content_type is "text/html; charset=utf-8", gzip and chunked are false, and stall_for and delay_head are set. Four members have none: body, headers, declared_length and stall_after_bytes. ReceivedRequest's headers has none either. The compiler's missing-field-initializer check probably treats a member with no initializer of its own as forgotten when a designated or aggregate initializer skips it. That is why a fixture such as one that sets only .status and .body gets flagged.

The fix is to give each of those members an empty brace initializer. It changes no values, because a string, a vector and an optional are already empty when value-initialized. It also keeps designated-initializer construction working, since the structs stay aggregates. Turning the warning off would hide real omissions elsewhere. ReceivedRequest's method, path and target are still left without initializers; they are probably always given wherever the struct is built, but that needs a look. Nothing changes at run time, so the real check is that the test targets build with no warnings under the project's strict flags. Existing fixture-based tests should pass unchanged.